The reply XML tree drops any text that is only white space, so a field that holds " " reads back empty. An absent element's text comes back null, and the database then takes it for a missing value. The tree also reads any reply however deep or wide it is. Texts should read back exactly as sent, blanks included. Absent elements should read as an empty text, never a null one. Replies with more attributes on one element, or deeper nesting, than wallet replies ever use should be refused up front with a reason.

Today KylXmlTree::Parse appends Characters only when `!reader.isWhitespace()`, so an element holding only blanks ends up with no text at all. Text() returns a default QString() for a node that is out of range, and that string is null. Each element's text is the span of everything below it, so deep nesting makes reading every element's text grow faster than the reply itself. Every element also keeps its full attribute set. My plan is to drop the whitespace filter, and to have Text() return an empty Latin-1 literal both for a node that is out of range and for an empty span. Before reading anything, I'll check the reply against fixed bounds of two attributes per element and twelve levels of nesting, through a shared XmlBoundsError helper. Because that check happens before the stream reader runs, no half-built tree can be left behind.

I'll expose the check as a static BoundsError, so that HasDictionary, which still reads its reply with QDomDocument, refuses the same replies. Attributes only matter on the top two levels, so I'll keep them only when `open.size() < 2` and note that in the header. Tests should pin down blank, tab, entity-separated and empty texts across the sign-in, report and services parsers, check that Title is not null, and feed hostile replies that are too deep or too wide.